The chart's right-click menu only offers saving as PNG, SVG or PDF and copying data. Users want to keep the current run for comparison, forget kept runs, fit the view to the data, and toggle a logarithmic N axis from that same menu, so these are reachable without leaving the chart.

The menu test in TestChartMenu::rightClickOpensTheMenuAndLeftClickSteps reads every action's text and compares the list against exactly four entries: the three save options and "Copy data". Once the chart menu gains the new actions, that exact comparison breaks. It also has to account for separators. I plan to group the actions in the menu, and a separator is a QAction with empty text, so it shows up in the list as an empty QString. I'll leave a short comment saying so, so the blanks don't look like mistakes.

The expected list should pin the full order: the four existing entries, a separator, "Keep this run" and "Forget kept runs", another separator, then "Fit to data" and "Logarithmic N axis". The rest of the test stays as it is. Opening the menu still must not advance the counter or change the chart title. The menu-building code still needs a check to confirm it really inserts those two separators in those places.